The program can only talk HTTP by linking libcurl at build time, which makes the library a hard dependency. We want it loaded at runtime instead, so the program still starts and runs where libcurl is missing and only HTTP features are unavailable.

The POSIX platform file already wraps OS details behind the tessary::platform namespace: error text, ignoring SIGPIPE, and exit_now calling _exit. Nothing in it lets callers load a shared library at runtime. To avoid a link-time libcurl dependency, I add three small wrappers. open_library calls dlopen with RTLD_NOW | RTLD_LOCAL, so missing symbols show up at load time and curl's symbols stay out of the global namespace. library_symbol wraps dlsym. http_library_name returns "libcurl.so.4", the versioned soname, because the bare libcurl.so usually exists only where development files are installed. The header documents that both calls yield null on failure. I keep the names generic rather than curl-specific so a Windows build can supply its own LoadLibrary-based versions. I also expand the two one-line functions into the multi-line form while I'm here.

The HTTP client code still needs a look. It should resolve its curl entry points through these wrappers, treat any null as "HTTP unavailable", and surface a clear error rather than crash. The dl functions may also need -ldl on older glibc. A test should check that opening a nonexistent library yields null and that looking up a missing symbol in a loaded library yields null.